Several X11 UI test classes each carry their own copy of the routine that fakes a Ctrl+key tap through XTest, and two of them also copy the routine that grabs a root-window screenshot with ImageMagick's import. These copies should be consolidated so that a fix to one reaches every test.

Today TestShowBand::tapCtrl maps XK_Control_L and the requested keysym to keycodes, then sends press-press-release-release through XTestFakeKeyEvent and calls XSync. TestShow::tapCtrl and TestOsdShow::TapCtrl repeat this word for word. TestShowBand::Screenshot and TestShow::Screenshot both start "import -window root" into a scratch file, wait up to 20000 ms, return a null QImage on timeout or a nonzero exit, and otherwise convert the file to Format_RGB32. The only per-class input is the display and the scratch path, so the bodies can move into free functions. I will keep the member methods as thin wrappers so callers stay the same. TestOsdShow's member is also named TapCtrl, so the free function has to be called as ::TapCtrl, or the call inside the member resolves to the member and recurses.

The shared helpers probably belong in a common test-support header that all three tests include and link. Its location and build wiring still need a look. The key order, the XSync call, the 20-second wait and the null-image-on-failure behaviour must stay exactly as they are. The existing tests for show, band and OSD should pass unchanged, which shows the behaviour is the same.